vfutil mishandles file names in three ways. A path whose bytes are not valid UTF-8 cannot be passed, so some files on disk cannot be named at all. When a file cannot be read, the error is vague: it is unclear whether it is missing, a folder, a FIFO, too large, or blocked by permissions, and a FIFO may even hang the tool. And a file name holding a newline, control character or invalid byte can split or garble the error line on standard error. Paths should be taken byte for byte, read failures should state their reason, and every message should stay on one unambiguous line.

Today the command code probably builds library paths straight from the argument string with the kor::KorString constructor. That likely treats the argument as UTF-8, so names with other bytes are lost. I will route every command-line path through one helper, NativeArg, that calls kor::FromNativePath. The call sites in the other commands then switch from kor::KorString(path) to that helper.

For unreadable files, the readers only report that reading failed. I could try to pull reasons out of each reader, but a single probe before reading is simpler. Readable opens the path with O_NONBLOCK, so a FIFO never blocks, and fstats it. It reports "PATH: reason": does not exist, is a folder, is not a regular file, is larger than the limit in bytes, or strerror for any other failure to open it. With absentIsFine a missing file passes, which suits stores that start empty. WhyUnreadable returns the reason alone for a reader that has already failed, and falls back to "cannot be read" when the file looks fine. Each caller passes its own limit, so the size check matches what its reader accepts.

For output, Report will run its message through EscapedLine. Valid UTF-8 passes unchanged. Backslash, \n, \t and \r become C escapes, and other control bytes become \x escapes, as do invalid UTF-8 bytes: overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Doubling the backslash keeps the escaped name unambiguous. Lines written directly with fprintf, like the per-line import problems, need the same escaping.

Tests should cover:
- EscapedLine on each of these byte classes, including truncated sequences at the end of the string.
- Readable on a folder, a FIFO (it must return, not hang), a file over the limit, and a missing path with and without absentIsFine.
- A command given a non-UTF-8 file name.